Scheduled expenses are now kept in the data file, but nothing checks that they come back from it intact. Saving and reopening should return every schedule as it was: ids (including ones made on another device), terms, stamps, occurrence marks, and the records of deleted schedules. Saving again should give the same bytes, and new ids should not collide with loaded ones. A document with no schedules must save exactly as the previous program saved it. A damaged schedules section must be refused, with a message that names the specific fault.

The identities tests already prove the same things for the other kinds of data stored beside the identities' table. For example, the CSV section test builds payloads, runs each through LoadWith, and compares the error text with an expected reason, or expects a sound load when the reason is null. Schedules are written into the file as well, but nothing in these tests covers them. If the writer and the reader drifted apart, or the reader accepted a malformed record, nothing here would catch it. I want three tests under a ScheduleSection heading, built the same way as the existing ones.

The first is a round trip built through the document's own changes, not by filling a CScheduleBook directly, so that the stored book is one the program can actually reach. I add a monthly rent on an article whose id belongs to another device's slot (SlotFor(kOther)) and link it to the account. I add a phone schedule and then change it through CChangeSchedule to the extremes: Repeat::Years with kMaxEvery, and an AfterCount end at kMaxOccurrences. I mark the rent's occurrences 0, 1 and 40 as Recorded, Skipped and Open, and I add and then delete one more schedule so that Gone() holds a record. After Load, the book must compare equal and IdsValid must hold. A second Store must give the same bytes. NewId must come out above the deleted schedule's last id, so that an id seen only in a deletion record still moves the allocator forward.

The second test protects older readers. With no schedules and no deleted ones, Store must equal what WriteDataFile gives for the same accounts, tree, notes and movements without the schedules argument. One added schedule must change the bytes, which shows the comparison is not empty by accident.

The third test is the damage table, and it is the delicate one because I write the section by hand. As far as I can tell, the layout number comes first, then what is probably a one-device table, then the schedule count. Each schedule has its id, article, amount, account, note length and note, then the calendar's seven numbers and the mode, then three stamps, then its marks as gap, state and stamp, and finally a count of deleted ones. I keep the fields as three vectors in a small struct so each case changes only one field and stays readable. The sound payload must load and give exactly one item, which makes sure the faults are the ones I injected and not a mistake in my encoding.

The cases cover one fault each, with the reason text the reader should give: two sections, layout 2, an id of 0, a note holding a line break, a first day at kLastValidDay plus one, a repeat kind of 5, a step of 0, a weekend rule of 3, a mode of 2, an occurrence state of 3, a mark at kMaxOccurrences, and a trailing byte. The out-of-range bounds test the first value past the limit, so off-by-one errors in the reader show up. I need to check that the reader's messages match these strings exactly, since the test compares them character for character.

Alongside this, the broader file tests should also hold schedules in their fixture of the import rules and bank ids, the command-line golden data should get a schedules file built the way the window builds them, and the schedule headers need including here.